When a double is turned into text, the column width check in valorNuevo, the value shown in installation errors, and the rate returned by TasaVigente should all match how the legacy system converts numbers to strings. Otherwise a value can pass or fail the length check, or read differently, from what that system would produce.

Today muestraValor and valorNuevo format double values with LegacyNumber::plainText. valorNuevo then measures the result with LegacyText::Len and compares it against columna.ancho, throwing ErrorInstalacion when it is longer. So the exact text decides whether a migration accepts a value. TasaVigente in another file returns its parsed rate through the same helper. If plainText's formatting differs from the legacy string conversion, for example in trailing zeros, exponent form or decimal digits, the width check and the messages probably drift from what the old data would have held. The codebase already has LegacyNumber::CStr next to Val, and it is the natural match for legacy semantics, so I use it at all three sites rather than adjusting plainText, which may have other callers that rely on its current output.

String and int64 values keep their current handling. Tests should pin down a double whose CStr length sits exactly at columna.ancho and one just past it, plus the quoted form in the error message. They should also cover whole-number, negative and very small or large doubles, and check that TasaVigente's returned text equals CStr of the value Val parses. I still need to check whether any other plainText callers should switch too.